The statistics screen that opens from the hub fills seven lists: the character, mining, pet, army, items, skills and potions. The existing tests check some lines, such as "Basic Damage: 215", but they do not set every field to its own value. A line that reads a neighbouring field would go unnoticed, for example Intelligence showing Strength, or a second unit group showing the first one's HP. I want a test that shows every line of every list carries the field it names, so such mix-ups fail loudly.

The hub's statistics view opens on a click of Button156. It fills ListBox31 with the hero's description and stats, ListBox37 with mining resources, ListBox35 with the pet, and ListBox33 with the four unit groups. ListBox32, ListBox36 and ListBox34 list items, skills and potions. The current test, CharacterListHoldsEveryValueInItsOrder, checks positions in the character list. The value tests pair one field with one expectation. None of them rule out a line pulling the wrong member from State when two fields happen to hold equal values. Defaults like zero make that likely. The text for a line can look right while the member behind it is a neighbour's.

The gap is copy-and-paste risk in the code that builds these lines. It is full of near-identical groups: UNITCOUNT1..4, UNITHP1..4, UNITDMG1..4 and UNITDEF1..4, and seven attributes printed in a row. If any line uses the wrong index, only distinct data will reveal it.

So I set every numeric field to its own number, grouped by decade so a failure hints where the wrong value came from. Attributes get 21–28. Level and combat values get 29 and 31–36. Mining values get 41–49, the pet's damage 51, and the unit counts, HP, damage and defence get 61–64, 71–74, 81–84 and 91–94. Names also differ: "Rex"/"Wolf" for the pet, and four unit names whose words echo their slot. Then I compare whole lists with EXPECT_EQ on vectors instead of picking single indexes. A full comparison also catches a missing, extra or reordered line, and the gtest output shows both vectors side by side.

The character list keeps the hero's fixed lines from the hub setup: "Ann Lee", "Elf", the description, clothing, fighting style, weapon, and a " " spacer line. I write them out exactly so the expectation matches the real order. That order places Luck, fed by TEMP, last after the experience lines, and that is what I want pinned. The army list has literal headers, including "Air Units" without a colon, and each group renders as "count name" then "HP, DMG, DEF". For items, skills and potions I fill slots 1 through 10 with "Item n", "Skill n" and "Potion n". I build the expected vectors from the State entries through str(), so the test checks both the order and that slot i lands at position i. Starting at index 1 matches how these arrays appear to be used. If slot 0 or slots above 10 are read too, this test will show it as extra lines.

Nothing else should need to change for this. If the test fails on some line, the fix belongs in the statistics rendering, not in the expectation. I'll check whether the lists report a mismatch before deciding that.

The test should pin the exact contents and order of all seven lists after Button156, with every source field distinct. A neighbour-field or wrong-index error in any line then fails.